A model record's JSON tells nothing about who else relies on its files. A symlink in one store, say LM Studio, can point at a ComfyUI checkpoint. Nothing on the page warns that trashing the checkpoint breaks that link. Each record should list its outside users, each with a kind, a path and a name, and list none when it has no users. The model JSON tests should pin the field's name, its position after lastUsed, and its exact shape.

Today a record serializes as a fixed sequence of fields that ends with diskBytes and lastUsed, and the JSON tests compare the compact dump byte for byte. ModelEntry is gaining a used_by vector of UsedBy entries, each with a kind, a path, a name and a breaks flag. ScanResult is gaining a references vector that the scan fills and then clears. Only the first of these changes breaks the existing expectations in this test file. The serializer now appends "usedBy" after "lastUsed". It is always an array, even when empty, so the record with absent values ends in "usedBy":[] rather than leaving the key out.

In the full-record test I give the entry one user, a link at /l/x named x. I expect it to serialize as an object with kind, path and name in that order. The breaks flag should not appear, because to_json writes only those three keys. Both path and name go through path_text, so plain ASCII comes out unchanged. ScanResult now has a fourth member, so the aggregate initializer can take an explicit empty references list. That also documents that references are never part of the answer; to_json of a ScanResult should still emit only models, summary and errors. I still need to check that no other aggregate initializations of ScanResult break.

The tests should pin three things. The empty case must be an empty array, not null. The key order must stay fixed. The summary and error output must not change just because a user is present. End-to-end behaviour, such as the risk level and the brokenLinks text on trash, belongs in the sandbox page tests rather than here.